Unpacking a package into a fresh folder is slower than it needs to be on systems that match names without regard to case. Before writing each file, the extractor asks what already stands at the file's name, and there each such question costs a search of the whole folder. In a folder the unpack has just created, nothing but this unpack's own files can be there, so the question is wasted. Unpacking into new folders should skip that cost. Replacing an earlier same-named file, and refusing when a folder stands there, must still work.

Today `extractEntry` calls `pathAttributes(path)` for every file after `prepareFolder` has readied its folder. It uses the answer to refuse a link or a folder at the name and to pass the old attributes to `replaceFile`. `prepareFolder` already knows, component by component, whether it made a folder or found one, and it keeps `parentIsNew` to skip questions below a folder it made. That knowledge is dropped once the walk ends. I want to keep, beside `readyFolder`, whether its last component was made by this walk. For the destination itself, that means checking whether it stood before `createFolderTree`. When another process wins the race and `createFolder` fails on a folder that now stands, the folder does not count as made, so the query still happens there.

When the folder is new, `extractEntry` passes `kInvalidAttributes` instead of asking. The catch is that a package can name the same path twice. The first entry may have left a read-only, hidden or system file, or a folder, in that new folder. So `replaceFile` has to cope with finding something it was not told about. When the caller knew of nothing and the move fails, it asks once and retries with the real attributes. That path probably still refuses a folder or a link, and that needs a look. I prefer this to tracking every name written in the folder, because it costs nothing in the common case.

`readyFolderIsNew` belongs in the header next to `readyFolder`, and the `replaceFile` comment must describe the retry. A test should unpack a name twice: at the top level after a read-only file, in a new subfolder after a read-only, hidden and system file, and in a new subfolder after a folder entry. The first two must end with the second file's content and no errors. The last must report `kMsgCannotOpenFile` and leave the folder standing, with no leftovers in any case.